Rebuilding a fragmented video fails to find the cut between pieces when the second piece sits in the card's first clusters, at a device byte lower than its own file offset. Such clips should rebuild like any other, and a test should cover this case.

In CutAtEvidence, `base` is the device byte of file offset 0 in a run. When a piece lies before its file offset, `base` is below zero and so wraps modulo 2^64. The present guard, `base > UINT64_MAX - low - 1`, treats any such base as overflow and returns nullopt, so no cut is found. I plan to compute `from = base + low + 1` and `to = base + high` with wrapping arithmetic. I return nullopt only when `to < from`, meaning the run itself would wrap around the device. The scan then runs from `lower_bound(from)` and stops once `*x` passes `to`, instead of testing `*x - base <= high`. I keep the grid alignment checks on `c = *x - base` as they are, since modular subtraction gives the right file offset either way.

In the CutsOnTheClusterGrid test I am adding a `firstCluster` field to each case, defaulting to 40, and passing it to Lay. The new case lays the second piece at cluster 1 and keeps the existing gap pattern. I also assert that `firstCluster < 40` exactly when `kHeap + firstCluster * kCluster < cut`. That way the case really places the piece below its file offset, and the existing cases still do not.